Finding a candidate point for an edge always walks the kd-tree with a sphere query, even when the points already bucketed inside that sphere settle the answer. The candidate search should be able to decide from bare positions, using exactly the sphere's own inclusion test, so that a faster path gives the same results as the tree walk.

Today SphereSearch::contains takes a ReconNode and reads point->position to compute dx, dy and dz against centre. It then compares radius squared with their sum of squares, so points on the surface count as inside. The planned shortcut in the candidate search goes over leaf-bucket entries that carry a position and a node. It has to classify those positions as inside or outside exactly as the walk does, down to the rounding. If that code reimplemented the test, even a different order of operations could flip a point sitting at the edge. The shortcut would then disagree with the walk.

So I'm moving the arithmetic into a public holds(const CGVertex&) and having contains simply forward point->position to it. That keeps one copy of the inside test, and contains behaves as before. The tests that check the floor for outside points call sphere.contains, so they probably rely on this staying bit-identical to holds. What a test should pin down is that the shortcut's answer matches the full walk's.